The process runner currently lets a program that sits in the job's working folder win over the one on PATH, and hands the child a PATH altered for that folder. A command should instead be found only in PATH's absolute folders, and the child should get the caller's PATH unchanged. Callers also need a way to stop a running command together with everything it started, and the errno behind a failed run, not just a message.

Today Run resolves the program with platform::FindProgram(program, workDir) and builds the child's environment with a PATH from platform::ChildPath(workDir, …), so the working folder takes part in the lookup. The old test relies on exactly that: a planted "cat" in the folder ran instead of the real one. I want lookup limited to PATH's absolute entries, never the working folder, with the environment passed through as it is. Spawning moves behind a separate spawn module, so the pipe and argv setup leaves Run. The header comment on CommandLine has to state the new lookup rule.

For stopping, signalling only ProcessId_ would leave a shell's background children running, so each run gets its own process group and Stop(int Signal) signals that group, returning false when nothing runs. LastErrno complements LastError: Run clears it to 0, and "program not found" sets ENOENT. The test should check that the planted program is ignored, that the child's PATH equals ours, that the group id equals ProcessId, and that Stop(SIGTERM) on "sleep 30 & wait" ends the run with exit code 128 + SIGTERM.